Splitting along a cue sheet has two gaps. A sheet saved on Windows in a legacy code page, such as Windows-1251 Cyrillic or Shift_JIS, can come out with garbled titles, and the user cannot say which encoding the sheet is in. The user also has no choice about the audio before track 1's INDEX 01. It should be possible to choose whether that audio goes into track 1, becomes its own piece, or is dropped. Both choices should only be accepted together with --cue. A bad encoding name or pregap mode should be a usage error.

The command line already takes --cue FILE and cuts each track at its frame. Nothing lets the user override how the sheet's text is decoded, and nothing lets them choose what to do with the pregap. The reader still needs a look to confirm how it detects encodings today, probably through uchardet. Detection can guess wrong on short sheets, so an explicit --cue-encoding NAME is the fallback. It should be checked against what the system actually knows, through TextEncoding::IsKnown, rather than against a fixed list. That way every name iconv or Qt accepts works. --pregap takes first, own or drop and defaults to first, which keeps today's behaviour.

I give both options needs(cue) in addCutOptions. That way --chapters or --time combined with either one is refused up front, and nothing is silently ignored. The parsed values land on CommandLine::Options. cueEncoding stays empty when the user does not give it, meaning "detect". pregap maps to CueSheet::Pregap::First, Own or Drop. The test expects "OWN" to be accepted, so the mode match should ignore case. The reader also has to honour these values, but that lives outside the parser.

In the parser test I need a real file for --cue, because of ExistingFile. A QTemporaryFile covers that. The test should pin down the defaults: cueEncoding is empty and pregap is First. It should check that windows-1251 and OWN round-trip. It should check that an unknown encoding and "later" are usage errors, and that --cue-encoding with --time or --pregap with --chapters is refused.